When the bgfx renderer reports an error today, nothing makes the program stop, so it keeps running in a broken state. A renderer error should be printed to stdout with a "bgfx: err: " prefix, and the program should quit cleanly once the current frame finishes.

A bgfx error can come from something as small as handing `gfx::create_shader` a few junk bytes. That call returns an invalid handle, but the process carries on as though nothing happened. I want the bgfx error callback to print the message with a "bgfx: err: " prefix and then set `g_quit_flag` from the shell system header. I won't abort, because setting the flag lets the main loop finish the current frame and shut down cleanly. The callback implementation and its wiring probably live in other files, and those still need a look.

For the test, I use the existing `ViewTest` fixture so that bgfx is already initialised. The test resets `g_quit_flag`, captures stdout, and creates a shader from the four bytes "junk". It then checks three things: the handle is invalid, the output contains "bgfx: err: ", and the flag is set. Afterwards it clears the flag so later tests are not affected.